In the host police sandbox, a cop whose pursuit is held out is always treated as idle. He stands and only gets re-listed now and then. That holds even when he still has the player on his criminal list or still carries a pursuit task. The host behaves differently. The held-out flag only keeps a pursuit from starting. It does not stop one that is already under way, so that cop keeps going for the player. The sandbox should match this, or held-out scenarios will give wrong results.

Today RunHostPolice sends every cop whose m_nPursuitSuppressed is nonzero to Relist, unless he is standing down. Relist stops his chase move and only sometimes puts the player back on his list or gives him a task. So a suppressed cop who already lists the player, or already has one of kTaskPursuitInVehicle, kTaskPursuitOnFoot or kTaskPursuitArrest, gets frozen. The host would keep him chasing. The cause is that this branch treats the flag as "never pursue" when it really means "don't start".

I'll add a branch before Relist that is taken when the cop has the player on his list or has a pursuit task. In that case he chases without being given a new task. The check for the three pursuit tasks is needed both here and in the Ped model, so the local HasPursuitTask helper moves onto Ped as a member and its task array leaves this file. GivePursuitTask then calls the member. The new branch keeps two things apart. A pursuit task puts him back on the list through world.AddCriminal. Being on the list alone does not earn him a task. I won't reuse Chase, because it would probably hand out a task. Only an on-foot cop gets moved by ChaseOnFoot, matching what Chase does for him.

The test should cover every criminal-list slot, not just the first, since the host may have placed the player anywhere. That is why AddCriminal now fills slots in turn and AddCriminalAt exists. For each slot, a suppressed cop should close in on the player with no pursuit task added. A suppressed cop carrying only an arrest task should move and end up listed.